The LD_PRELOAD shim repeats the same boilerplate in three places. Each of its wrappers (tcsetattr, tcgetattr and ioctl) looks up the real system function and falls back to ENOSYS in its own copy-pasted code. The header comment has also grown wordy and repeats itself. I want the lookup and the failure path written once, so the wrappers stay short and consistent. Behaviour must not change: the same functions are intercepted, the same descriptors are matched, and the errors are the same when the real symbol can't be found. The comment should still say plainly what the shim does.

Right now each interposed function finds the next definition of its symbol with dlsym(RTLD_NEXT, ...) and caches it in a function-local static. If the pointer is null, it sets errno to ENOSYS and returns -1. The tcsetattr and tcgetattr wrappers each declare a local function-pointer alias, cast, and check inline. ioctl goes through a separate RealIoctl helper with its own IoctlFn alias, then repeats the same null check. That makes three copies of one idea, and each uses slightly different code.

There is no bug driving this. The need is upkeep. If the shim later has to interpose another call, such as open or close, the pattern gets copied a fourth time. I plan to factor the lookup into a small function template, System<Fn>(name), which casts the dlsym result to whatever pointer type the caller names. The ENOSYS-and-return-minus-one path becomes a Missing() helper. Each wrapper then keeps its own static const auto real initialised from System, so the lookup still happens once per symbol, on first call. That matters because a template can't hold one static cache shared across different names unless the name is also a template parameter, and keeping the static at the call site is simpler.

I could have kept a per-symbol helper like RealIoctl and added RealTcsetattr and RealTcgetattr alongside it. That grows the boilerplate instead of removing it, so I am dropping RealIoctl entirely. In ioctl I write the fall-through as a single conditional: call real if present, otherwise Missing(). The early return for the modem requests on the emulated line comes before the lookup, just as it does now. So TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC on the line are still handled without touching the system ioctl.

The edge cases I must keep are errno handling and ordering. Missing() sets errno before returning -1, just as the inline blocks did. In tcsetattr and tcgetattr, the null check still happens before any getenv or IsTheLine work. Function-local static initialisation is thread-safe in C++11, so concurrent first calls behave as before. The reinterpret_cast from void* to a function pointer is conditionally supported, but it was already used, so nothing changes there. I am also tightening the header comment to say the same things in fewer lines: the modem ioctls for PELMORA_MODEM_TTY paths joined by commas, the shared PELMORA_MODEM_LINES file, and the parity switch kept in PELMORA_LINE_TERMIOS.

No other file should need changes, though I'd check that nothing else in the project relied on RealIoctl. Any existing tests of the shim should pass unchanged. A check worth having confirms three things. Modem ioctls on the configured tty round-trip through the lines file. Other requests reach the system. tcgetattr reports the parity flag that tcsetattr recorded. The ENOSYS branch is hard to exercise under a normal libc and probably isn't worth a dedicated test.